The boot-sector record does not match the 512-byte sector it describes. The compiler pads it after the 11-byte prefix, so every field from bytes_per_sector onward sits off its on-disk offset, and the record's size is not the sector's. It should mirror the sector byte for byte on 32-bit and 64-bit builds alike, without becoming a packed type, so any field can still be read through a reference. Separately, asking an engine that never validated for its boot sector or entry-0 summary is only checked in debug builds. It should stop the process in every build and name the failed invariant.

Today NTFS_BOOT lists the sector's fields in order but leaves their placement to the compiler. The three-byte loader jump and eight-byte keyword end at offset 11, so bytes_per_sector, a uint16, is pushed to 12. Everything after it drifts, and the end marker cannot land at 510. Nothing checks sizeof against NTFS_BOOT_SIZE, so the mismatch stays hidden as long as load() and store() decode field by field. Anyone who copies a whole sector into the record, or reasons about it as the sector, gets wrong values.

Only three fields are truly misaligned on disk: bytes_per_sector at 11, and max_root_dir_entries and num_sectors_in_partition_smaller_than_32M at 17 and 19. Every other multi-byte field already falls on its natural boundary once those three stop forcing padding. The uint16s at 14, 22, 24, 26 and 36 are aligned, as are the uint32s at 28, 32 and 80 and the uint64s at 40, 48, 56 and 72. The 64-bit fields are on 8-byte boundaries, so they line up even where a 32-bit ABI gives uint64 only 4-byte alignment.

The obvious alternative is a packed struct or a pack pragma. I don't want that, because a reference or pointer to a member of a packed struct may be misaligned, and compilers warn about taking one. Instead I'll give the three odd-offset fields a small two-byte wrapper that converts to uint16 and assigns from one through memcpy. It has alignment 1, so the struct lays out exactly as stored with no packing. Every member, wrapper included, is an ordinary object that can be bound by reference. I'll annotate each field with its offset and add a static_assert that sizeof(NTFS_BOOT) equals NTFS_BOOT_SIZE, so a future edit that reintroduces padding fails to compile.

Byte order is a separate concern, and I'll keep it that way. Fields hold host-order values and the engine fills them through load(). On a little-endian host, a raw copy of the sector and load() give the same fields. On a big-endian host only load() is correct, and the comment says so. The wrapper's memcpy stores and returns host order, which matches this. NTFS_BOOT() still calls clear(), and the wrapper is a trivial aggregate, so clearing should behave as before.

The conversion operator is not transparent everywhere. I need to check callers of these three fields. Passing one through varargs such as printf, deducing a template argument (std::min and std::max with a uint16), or taking its address as a uint16* would break or change meaning. load() and store() probably assign and read by value, which works. I'll read them anyway.

For the engine, the accessors get_boot_sector and get_inode_stats currently use plain assert on m_Validated, which NDEBUG removes. I'll move get_boot_sector next to get_inode_stats and use the project's always-on assertion for both, with a message naming each member. A death test should build an engine with no source and one over an image whose first sector isn't NTFS. It should confirm is_valid() is false, then expect each accessor to die with output naming the source file, the member signature and `m_Validated`. The layout itself is pinned by the static_assert. A further check could compare load() against a raw copy of a real boot sector on little-endian hosts.